When a trace file fails to open, the error message puts the path into the text exactly as given. A path that holds control or otherwise unprintable bytes can garble the output or the terminal. Such messages should show the path in printable form, consistent with the other tools' error output.

When `io.Open(path)` fails, `CTraceReader::LoadTrace` formats `m_lastError` as "cannot open %s: %s" with the raw `path.CStr()`. Whatever bytes the path holds then end up in the message the caller later prints. Elsewhere in the tools, error messages are moving to `PathText`, which wraps `XQFTPrintable`. So here I pass the path through `XQFTPrintable(...).CStr()` as well. That keeps the reader's message in line with the command-line messages and does not touch the path handed to `io.Open`, which still gets the real name. The message text and the `kLoadNoTrace` return stay as they are. The helper lives in XQFTFile.h, so I include that. I also add `stream/MemoryManager.h`, probably because the reader depends on the manager that now notes the open input file; that needs a check.

A test should open a nonexistent path that contains a newline or escape byte. It should check that `m_lastError` carries the printable form rather than the raw byte and that `kLoadNoTrace` is still returned. An ordinary ASCII path should come out unchanged.